The route list gives its layout no real height of its own, so the splitter above it can squeeze it to nothing or let it take too much room. The list should ask for about six rows and never shrink below two. The row height should follow the user's font and its own items, so it still works when the list is empty.

RouteList is a QListWidget that currently keeps QListWidget's default sizeHint and minimumSizeHint. Neither of those counts rows, so a splitter placed above the list has no sensible starting size or floor to respect. Around it, other widgets are being changed to size themselves from the font instead of fixed pixels, and the list should behave the same way. I will override both hints. Each keeps the base class's width and sets its height from a row count: the preferred count for sizeHint and the minimum count for minimumSizeHint. Both are public constants in the header, so that the splitter code and tests can refer to them.

To get the row height I use sizeHintForRow(0). That call returns -1 when the list has no rows, so I take the larger of it and the font's line height plus 4 pixels. Then I multiply by the row count and add twice frameWidth() for the frame. An empty list therefore keeps a usable height. A test should check three things: an empty list's hints depend only on the font, a larger font gives a taller hint, and the minimum hint is always below the preferred hint.